When a report is produced with five robots and 2^30 bouts per Winners' Circle duel, the duel divisor (bouts times 4) wraps to zero in the unsigned word. The report must leave the score undivided rather than divide by zero, and a test should cover this.

The report scales each Winners' Circle score by dividing by a divisor built from bouts per duel and a robot-dependent factor. With five robots that factor is 4, so 2^30 bouts give 2^32. That wraps to zero in the unsigned word, and a plain division would then divide by zero. The neighbouring test already relies on scaling wrapping as unsigned and printing as signed, so wrapping is accepted behaviour here. The fix is to guard the division: when the computed divisor is zero, keep the raw score. I prefer this over rejecting or clamping the bout count, because it keeps the existing wrap semantics intact.

The scaling code in the report probably needs this guard in each place it divides, and I still have to check those. The new test prepares a complete run of five entries with robot A holding 7 in the third score slot and the others at zero, passing 2^30 as the bout count. It checks that A still ranks first and that score[2] stays exactly 7.